The skin-art tool and its neighbours report failures through a bool return plus an error-string out-parameter, and each caller has to declare a scratch QString to receive it. The project is moving fallible calls to a single result-carrying return. Reading a style and writing a theme package should report their failure reasons that way, and the tool's messages and exit codes should stay as they are.

Today the tool's main declares a Style and a QString, calls readStyle(path, &s, &error), and prints "kv_skin_art: <error>" and returns 1 on failure. Later it reuses the same error string for writeTheme(out, kThemeTitle, pkg.files, &error) and prints the output path plus the reason. Both functions now return kv::Result: readStyle gives Result<Style>, and writeTheme gives Result<>. That means the shared out-string goes away, and each call gets its own result object. I bind a const Style& to *style so that the rest of main, which reads s, needs no other edit. For writeTheme I use an if-with-initializer so the result stays local to the check.

One edge case: the header says readStyle fails with no reason when the look has no name. The message then prints an empty reason after "kv_skin_art: ", as it probably did before. I keep the exit code 1 in both paths. Usage still returns 2, and I leave that alone. The other callers of these functions, such as the theme round-trip test, move to the new form alongside this. A test should check that a bad style or an unwritable output still exits 1 with the reason printed.